The log window builds all of its controls (trace view, counter, checkboxes, buttons, command panel) when it is created, even though most runs never open it. Start-up should not pay for a window nobody looks at. Anything logged, counted or ticked before the window first opens must still appear once it is shown.

Today the TFlog constructor creates LB_CNT, CB_LOG, CB_DECODE, the buttons, MM_MEMO with its font, and the command panel. It also lays them out, connects them, hooks the scroll bar for follow mode and installs event filters on every child. I want all of that deferred until the window is first shown or a control is first asked for. The trace lines, the counter text and the LOG tick have to live outside the widgets, so Memo_Add, Queue_Count_Display and LogDetailOn work without them. Only the graph timer and the window's own event filter stay in the constructor, the timer because it must run from creation. The controls then become accessor functions that build on first use, and setVisible builds them before the base class shows the children. When they are built, they are filled from the kept state.

That turns every field access into a call, so this link-fault test has to change too. It now calls ED_CMD() and CB_DATA() before BT_SENDClick. A new test should check that the window is not built after some logging, and that after show() the memo matches Lines(), LB_CNT shows the kept count and CB_LOG is ticked. After that, CB_LOG and LogDetailOn must stay in step.